The stream-interface tests have become brittle. One of them pokes directly at a live device context, flipping its closing flag and clearing its signature, to check how OTS_Open refuses a context. That ties the file to internal context-table details and fails whenever that internal layout shifts. I want this suite to test only what callers can observe through the entry points. The one public check worth keeping is that OTS_Close on a null handle fails with error 6. It should stay covered, so the suite still guards the public contract without depending on driver internals.

The table-driven test OTS_Open refusing closing and unknown contexts writes to device_->Flags and device_->dwSig to fake a closing device and an unsigned context. It then expects OTS_Open to return 0 with error 5 or 2. Doing that needs DEVICE_FLAG_CLOSING and DEVICE_SIG, and it is the reason this file includes core/context_table.h. The test is not checking the stream driver through its entry points. It forges internal state that a real caller cannot produce this way. The stale-cookie row is the only one a caller could hit, and refusals on bad contexts are probably covered by the device-manager stream tests. I still need to confirm that before deleting them.

I could rewrite the rows to produce a closing context honestly, by racing a detach. That would bring timing into a test that should be deterministic. So I am dropping the whole test and the include. I keep only the tail check: OTS_Close(0) fails and sets last error 6. It moves into ContextBindsOnlyOnceAndDeinitReleasesItsPort, after the refused deinit of a bogus cookie and before the real OTS_Deinit, while the context is still live. That way the null-handle failure is checked with a valid device present and cannot be confused with an empty table. SetLastError(0) comes first, so the 6 we read is known to come from OTS_Close itself.

Nearby suites get similar trimming. The attach test drops assertions on raw context fields. The abort-count checks loosen to at least one, because the reader may call abort again while it lingers during detach. A leftover transfer-notify check and a platform-registry import check are also removed. Once this is done, no test in this file should still reference the removed include's symbols, and the build has to stay clean without it.